A Label's section can be closed only by a Repeat. We also want a Repeat-Until (a condition command) to close a Label's section. It should behave exactly as the Repeat does: linked to its Label, dropped and moved within the block, indented, coloured by the section's level, and commented out together with the Label. It should also read back from a record and refuse damaged records the same way. Without this, conditional loops over a labelled section cannot be built.

Today TRepeatScript derives straight from TScript and carries everything that makes it a section's closing line. That covers the Plabelscript link, CanMoveTo and MoveTo, MoveNode, IsIndented, ClosesSection, GetNodeColor and SetCommentedOut. In the label header, TLabelScript declares a private static Reindent that the Label's own MoveTo uses. A Repeat-Until has to derive from the condition command base, not from TScript. So it cannot inherit any of this from the Repeat, and copying it would leave two sets of drop and move rules to drift apart.

I'll pull the shared part into a class template, TLabelLoopEnd, parameterised on its base. The Repeat becomes TLabelLoopEnd<TScript> and the Repeat-Until uses the condition base. I only need these two instantiations, so I'll declare the members in the header and compile them explicitly in label_script.cpp rather than inlining them. The Label's own section logic (Reindent, preparing the section, the drop test, taking siblings back) moves into SectionLines helpers, so the Label and the loop ends share one implementation. TLabelScript::Reindent therefore goes away.

The protected helpers are ReleaseLabel, LinkLabel and LoadLabel. ReleaseLabel must be safe to call from the derived destructor while the command's functions still answer. LoadLabel searches the earlier siblings for the ID it was given. It throws EReadError with the caller's message when no line matches, and also when the match is not a Label or already has a closing line. The Repeat keeps its own MoveTo so that a drop on its own line does nothing, not even a repaint. The tests should run the same loop, move, comment-out and nesting cases for both the Repeat and the Repeat-Until.